The Point Values dialog reads the results of an analysis while it stays open, but another analysis can run in that time. The dialog should keep answering from the analysis it was opened on, not from results that a later run has replaced or reused.

Today PointValuesDialog holds a const ResultSet& into the application context, and findValues passes it to findPointValues. The context is moving from holding a ReactionSolution and ResultSet by value to holding a std::shared_ptr<const Analysis> for the last analysis that succeeded. A new run then swaps that pointer. The engine also keeps the arrays of a released analysis for the next run to write over. A bare reference would then point at freed or rewritten data. One option is to copy the ResultSet into the dialog, but the arrays can be several megabytes at the largest resolution. Another is to close the dialog on every run, which would be annoying for the user. Sharing ownership costs one pointer and keeps the analysis alive while the dialog needs it.

The dialog will take and keep a shared_ptr<const Analysis> and read analysis_->results in findValues. The header then includes engine/analysis.h and <memory> in place of engine/results.h. Whatever opens the dialog has to pass the context's analysis. That pointer is empty before the first successful run, so the caller probably must not open the dialog then, and I need to check that. A test should open the dialog, run a different beam, and then check that findValues still reports the values of the first analysis.